No test covers the case where the host stops the plug-in while a route is parked in a yield waiting for a reply. We want coverage that such a route still answers with the "Finalizing" failure (status 404) and does not touch a destroyed object.

The fake host can already run an action when the plug-in calls back into it from a request or a sent event. It does this through OnNextHostCall, and RunReentry swaps reentry_ out under mutex_. Nothing can run at OnYield, though. OnYield only counts yields, delivers queued replies or sleeps. So I can't put a Stop call at the exact point where a waiting route is suspended. An existing test checks that waiting routes answer "Finalizing" when the plug-in stops. A stop that begins from inside the route's own yield is a nastier case: the stop and the route are on the same thread, so the route must still answer on a live object.

I'll make RunReentry a general RunOnce that takes a slot, so both hooks share the same swap-then-run logic. The action runs outside the lock, which lets it call back into the client. I'll add a yieldAction_ slot, armed by OnNextYield and fired once inside OnYield. The test starts with kPasswordOn, arms a Stop on the next yield, and posts to kAuthenticate. It then pins failed, status 404 and the error "Finalizing".